Recomputing the minor planets for a date also redraws the Julian Day line on the screen. Because of this, the calculation code is tied to the display and the window system and cannot run on its own, for example in a batch job or a test with no screen. The calculation should only compute. Every action that sets or changes the date should still refresh the JD line exactly as it does now.

At the moment `calcastall` calls `showJday(jd)` before `planetsfordate`. `showJday` formats "JD … epoc 2000" into `achDLine[61]`. Then, if `VIDbmp` exists, it fills a grey box `JDLINEWIDTH` pixels wide, clips to that box so the catalogue title stays clear, draws the text, and restores the old clip. This one call is why the calculation file pulls in allegro, the display headers and the window headers. I will move `showJday` into the date and time module and call it right after `calcastall` in each place that changes the date: `makemydate`, `realtimedate`, `makeFPdate` and `initialize`. That leaves the calculation free of any screen code. I could have kept the call and passed in a "no display" flag or a hook, but that would keep the dependency. Having callers ask for the redraw themselves is simpler.

While I am here, the bare row index 61 becomes `DATELINEROW`, the literal window 4 in `introbox` becomes `ALERTWIN`, and `JDLINEWIDTH` leaves the calcall header. These names will probably live in `screen/layout.h`. `loclist` also writes `achDLine` rows and looks unused, so I will drop it after confirming nothing calls it.

Any other caller of `calcastall` that relied on the JD line being refreshed now needs its own `showJday` call, so I have to grep for all of them. The case where `VIDbmp` is null still stores the text for the next redraw. A test should check three things. First, `calcastall` leaves `achDLine[DATELINEROW]` untouched. Second, after `makeFPdate` that row holds the formatted JD text. Third, `showJday` with no bitmap returns 0 without drawing.